The first frame that draws each keyed (colour-keyed) sprite stutters, because SDL does the one-time encoding of the sprite's transparent runs during that frame. The cost should be paid once while loading, so that no drawn frame is slowed by it.

Today, LoadSprites checks each picture's size and, for sprites marked keyed in kSprites, stores KeyedCopy(pictures_[i]) in keyedPictures_. Nothing else touches those copies until a frame draws them. SDL encodes a keyed surface's runs lazily, at the first blit onto the destination. So that work lands inside whichever frame first shows the sprite. I want to force it at load time. Copying a single pixel, the rect at 0,0 sized 1 by 1, from each keyed copy into target_ is enough to trigger the encoding. It barely disturbs the back buffer, and that buffer is redrawn before anything is shown anyway. The unkeyed background and logo need nothing, so I turn the condition into an early continue.

This only holds if target_ is already a valid surface when LoadSprites runs. That probably needs a look at the constructor order. The encoding may also depend on the destination's format, which is why the warm-up blit goes to target_ rather than to some scratch surface. A test can only pin down that loading still succeeds and that every keyed slot is filled. Proving the absence of a first-frame hitch would take timing the first draw.